Counters for OCCURS DEPENDING ON tables, and other fields that count something such as a record length, are read today by decoding the field to text and then parsing that text back into a number. That round trip is wasted work on a hot path. It also leaves two places that judge whether a field holds a number. Counter fields should be read straight from their bytes as whole numbers, with the same null rules as ordinary number decoding. Messages about a counter should still show its value the way the field shows it.

DecodePacked checks the field width, reads the nibble pair of each byte but the last through kPairs into a local digit array, and rejects a bad nibble or a negative sign in an unsigned field. It then writes the scaled text straight into the caller's buffer with WriteScaled. The sign-and-digits work and the text writing are bound together, so a caller that wants a number has to go through text. I split out a ReadPacked in the anonymous namespace. It fills a DigitRun (negative, digits, count) and returns the same Decoded. DecodePacked becomes a thin wrapper that calls WriteScaled only when the result is kNumber, so its output and its null reasons stay as they are. PackedDigits exposes the run so DecodeWholeNumber can turn it into a whole number.

I use the run's own array instead of a local copy, so no copy is made. The array must hold 2 * kMaxPackedBytes - 1 digits, which is the most a packed field of maximum width yields, and a static_assert pins that against the DigitRun declaration. The count stays 2 * length - 1, as before. The zoned and binary decoders get the same split, so DecodeWholeNumber can handle every plain number usage.

Tests should check that DecodePacked's text and null reasons are unchanged for good, bad-nibble, unsigned-negative and wrong-width fields. PackedDigits should return the same digits and sign. Whole-number decoding of a packed counter should agree with parsing its text. That includes the case of nonzero decimal places with a scale, which the header says gives null.